Every consumer of the match result store (highlight layout, listing, JSON output, tests) reaches directly into its parallel vectors. Each one casts indices to size_t, pairs texts with positions by hand, and recomputes lengths and end offsets. This is repetitive and easy to get wrong. Consumers should read a match or group through one accessor that takes int32 indices, with no change in output.

The highlight layout's constructor reads m_matchPositions, m_matchTexts, m_groupTexts, m_groupPositions and m_groupMatched in parallel by size_t index. Its local boxRange lambda takes a position and a u16string and computes the end as position plus the text's size. The group loop runs over m_groupTexts[k].size() and tests m_groupMatched[k][i] != 0. The listing formatter, the JSON formatter and the test oracle repeat the same pattern. The store is gaining Match(m) and Group(m, g), which return a span carrying the text view, position and matched flag, with Length() and End(). I'll rewrite boxRange to take that span and map box(span.position) to box(span.End()). The group loop will run on int32 g and GroupCount(m) rather than on vector sizes.

Behaviour has to stay identical. End() is still position plus the UTF-16 text length. Unmatched groups still push an empty (0, 0) range, and the offsets in m_groupOffsets are unchanged. The span holds a string_view into the store, so it must not outlive the store. Here it is used at once, which is fine. The existing expected-range tests, rewritten against the same accessors, should still agree with the layout, including for unmatched groups and subjects with CR LF.